Saving the module list can hang for ever. If the system's write call takes no bytes but reports no error, which a full device may do, the save keeps retrying and never returns. Such a write should end the save with an ordinary failure reason (an I/O error). The old file must stay as it was, and no temporary file may be left behind. Tests also need a way to provoke this condition, because a real device seldom produces it.

Today replaceFileWith writes into a temporary file from plat::createTempFile in a loop that runs while bytes remain and err is 0. A negative result with errno other than EINTR sets err. A positive result advances done. A result of 0 does neither, so the loop spins on the same offset for ever. The rest is sound: fsync, close, fchmodat to plat::newFileMode(), rename over the resolved target, and unlink of the temp on any error.

I don't want to patch only this loop. The same temp-write-rename sequence probably has other users, and the header can call it plat::ReplacingFile. So I'll have replaceFileWith call a shared plat::replaceFile(path, bytes, ".olvsave", calls). That helper returns an errno, and replaceFileWith keeps turning it into the cp1250 reason with plat::fileWriteErrorReason. The helper has to treat a zero-byte write as EIO, keep retrying on EINTR, and keep the EISDIR check for non-regular paths, the link-target resolution and the cleanup. The system calls come in through a plat::FileCalls parameter defaulted to {} in the header, so existing callers don't change. I believe a null member means "use the real call", but I still need to confirm that in the helper. The fcntl, unistd and cerrno includes are then no longer needed here.

The test replaces write with a stub that returns 0 without an error, and returns -1 with ENOSYS only on every thousandth call. A writer that keeps retrying therefore fails with the wrong reason instead of hanging the test run. The test checks three things: the reason is exactly the EIO text, the old contents "old" survive, and the folder still holds only its two entries, so the temporary file was removed.